Asking only for a JPEG's size can reject a file differently from decoding or checking it. The size query reads the header on its own path and does its own range check with its own "out of range" wording. Decoding and checking go through the normal start-up path, which has its own size limit and message. The two can drift apart, so one file may get different errors depending on which entry point sees it. I want all three entry points to apply the same header checks with the same messages, including the empty-file case. Reading the size alone should still not decode the body.

Right now `DecodeJpeg` and `CheckJpeg` each check for empty input and then call `StartJpeg`. That function sets up the `setjmp`, creates the decompressor, attaches the progress manager, reads the header, and rejects a picture whose sides exceed `kMaxPictureSide` with its own formatted message. After that it starts decompression as RGB and insists on three output components. `JpegSize` does not use it. It calls `ReadJpegHeader`, which creates the decompressor without the progress manager, reads the header and rejects CMYK/YCCK. Back in `JpegSize`, `SizeInRange` then applies a second size test with a different message, "the picture size W x H is out of range". The comment on `ReadJpegHeader` claims it checks "as StartJpeg does", but that is a promise held up only by discipline, and the size checks already differ in code and in wording.

The fix I want is to have one function own the header checks and let the size query stop before `jpeg_start_decompress`. The obvious alternative is to split `StartJpeg` into a header reader and a starter that calls it. That runs into `setjmp`. Once the header reader returns, its jump buffer is no longer usable, so the starting half would need its own `setjmp`. That means two error frames and the same fragility I'm trying to remove. A `start` flag keeps everything inside one `setjmp` frame. `StartJpeg` returns early with the header read and checked when `start` is false, and the decoder is left in a state its destructor can presumably tear down without having started.

The empty-input check and the copying of `d.Errors.Message` into `error` are also repeated in all three callers. I'll fold them into a small `OpenJpeg(decoder, data, start, error)`. Then `DecodeJpeg` and `CheckJpeg` pass `true`, and `JpegSize` passes `false` and reads `image_width`/`image_height` as before. The public signatures don't change, so callers elsewhere should be unaffected.

There are edge cases to look at. I need to confirm that `StartJpeg`'s checks really cover what `ReadJpegHeader` did. That includes the CMYK/YCCK rejection, which should probably sit in the part of `StartJpeg` before the size test. It also includes anything `SizeInRange` rejected that the `kMaxPictureSide` test might not, such as a zero side, though libjpeg probably refuses that in the header already. I also need to see whether `SizeInRange` still has other users once `JpegSize` stops calling it. If not, it should go, since an unused function in the anonymous namespace will draw a warning. The size query now has the progress manager attached. That should be harmless, because no scan data is read before the early return.

The visible effect is that an oversized picture now gets the same message from `JpegSize` as from `CheckJpeg` and `DecodeJpeg`, instead of the "out of range" wording. If anything else, such as tests or UI text, matches that old string, it needs updating. I'll search for it.

Tests should pin the agreement down. For an empty buffer, a truncated header, a CMYK file and an image with a side above `kMaxPictureSide`, `JpegSize` and `CheckJpeg` should both fail with identical error text. For the empty buffer that text is "the file is empty". A file with a valid header but a corrupt body should still succeed under `JpegSize` with the right width and height while `CheckJpeg` fails. That shows the size path still doesn't start decompression. A valid file should give the same dimensions from all three entry points.